The long-history test keeps its own private helper for selecting text in the log and releasing the mouse over it. Other tests that pick commit IDs or signatures out of the log probably need the same behaviour, and copies of it drift apart. The helper also reports a missing match only through a QVERIFY2 inside a void function. That failure does not stop the calling test, which goes on to check state as if the selection had worked. The wanted outcome is one shared way to do this selection. Each caller should be able to fail the test at once when the text is not found.

Right now TestLongHistory::selectInLog finds the text in MemoLog's document and, when withBreak is set, extends the cursor by one character to take in the line break. It sets that cursor on MemoLog and sends a left-button release to the viewport at (5, 5), which is what makes the form react to the selection. The lookup is checked with QVERIFY2 inside this void helper. A failed check there only returns from the helper, not from the test. The test then runs on and compares selectedCommitId or widget visibility against a selection that never happened, so the real cause is hidden behind a later, misleading failure.

I'd move this into the fixture as a static WindowFixture::selectInLog taking the form, the text and the withBreak flag, and have it return a bool. Callers then wrap it in QVERIFY, so a missing match stops the test right at the selection. Keeping QVERIFY inside the helper and checking QTest::currentTestFailed() after each call also works, but it is easier to forget. A static function taking the form by reference means it doesn't depend on any one fixture's member form_, so other tests can reuse it easily.

The fixture version has to keep the behaviour the same. That means extending by exactly one character for withBreak, setting the text cursor on MemoLog, and releasing the left button over the viewport. The test relies on the extended selection ending in QChar::LineSeparator when the break sits inside a paragraph, so that step must not change. The fixture needs access to logPage().MemoLog, which the form already exposes. I still need to check that the fixture's header pulls in QTextCursor and QTest.

In this file the private declaration and its definition go away. The three call sites in idAndSignaturePickedOnTheLongHistory become QVERIFY checks on the shared helper: the ID line, the ID line with its break, and the signature. The assertions that follow stay as they are. They pin down that the ID selects the commit and shows revertVersion, that the selection with its break clears the selected commit, and that the signature shows chkId.